The fuzz target links the node-binding code without the graphics engine's skinning, but tearing down a binding is currently one step that also destroys the bone hierarchy. The binding's own buffers should be freed separately from the hierarchy, so such a target can link and run the bindings.

Today the binding's cleanup, presumably inside NodeExtra_Destroy, both frees its own memory and destroys the bone hierarchy. That memory is the weight table, the packed arrays and the inverse rest matrices that NodeExtra_BindSkin fills. The hierarchy part probably calls into the engine's skinning, so any binary that uses NodeExtra has to link skinning even when nothing in it ever binds a skin. I want to split this into two declared functions. NodeExtra_FreeBindingBuffers frees only our own allocations. NodeExtra_ReleaseHierarchy destroys the hierarchy and sets skin and hierarchy to null. NodeExtra_Destroy calls the second one only when the binding shares no other binding's hierarchy and leaves no heir.

Keeping the hierarchy release as a separate, link-time function lets the fuzz target supply its own small version that just nulls both pointers. That is correct there because nothing in the target binds a skin. It is simpler than adding a runtime flag or stubbing the whole skinning library. The sharing and heir cases need care: a binding whose hierarchy passes to a clone must not release it. I still need to check that Destroy and the engine-side definition live where the real build picks them up. A test should pin down two things. Destroy must free the buffers exactly once. The hierarchy must be released only for a binding that shares nothing and has no heir.